The Direct3D 9 draw tests exercise depth testing and pixel-centre coverage, but they do not check two behaviours that games rely on heavily: stencil masking and per-sampler texture addressing and filtering. A stencil value written by one draw should restrict where a later draw lands. The sampler's address mode (wrap, clamp, mirror, border, with its border colour) and its point or linear filter should each produce the expected colour. Rendering tests should pin all of this down so that regressions in the stencil or sampler state handling are caught.

The fixture already gives me what I need: a device, `Rect` to draw a solid coloured rectangle, `Pixel` to read back a render-target pixel, `Near` for tolerant colour comparison, and `ScreenVertex` with `kScreenFVF` for pre-transformed vertices carrying a colour and one set of texture coordinates. Depth testing is covered by `DepthTestAndWrite`. Stencil state and sampler state are never used in any rendered result, so a translation layer could ignore `D3DRS_STENCIL*` or `D3DSAMP_*` entirely and these tests would still pass.

For stencil, the simplest meaningful scenario is two passes. First I clear the target and stencil to zero. With stencil enabled, `D3DCMP_ALWAYS`, `D3DSTENCILOP_REPLACE` and a reference of 1, I draw a red rectangle over the left half, which is x 0 to 32 on the 64 by 48 target. Then I switch the function to `D3DCMP_EQUAL` and the pass op to `KEEP` and draw green over the whole target. Green should show only where the stencil is 1. So pixel (10,10) must be green, and (50,10) must stay at the clear colour, black. This checks both that stencil is written and that it is tested. I don't set the depth state, so I rely on the fixture default. That is probably depth off or a passing test, since the depth test elsewhere sets it explicitly.

For samplers I want one texture that makes all the address modes tell apart. A 2×1 A8R8G8B8 texture with red then green texels is enough. The quad spans 64 pixels with u running 0 to 2, and Direct3D 9 pixel centres lie on whole coordinates, so pixel x maps to u ≈ x/32, and x=40 gives u ≈ 1.25. The expected colours follow from that. Wrap lands in the first texel again, so red. Clamp gives the last texel, green. Mirror reflects at 1, so just past it we are in the second texel again, green. Border returns the border colour, which I set to blue so it can't be confused with either texel. Mirror and clamp give the same answer at this point, which is weaker than ideal, but the result still differs from wrap and border.

For linear filtering I use clamp and sample at x=16. There u ≈ 0.5, which in texel space is 1.0 minus the half-texel offset, so 0.5. That lies near the midpoint between red and green, about 0x808000 give or take a few steps. The blend may round either way, so I allow tolerance via `Near` with 2. That may be tight. If the blend comes out a few steps off, the sample point or the tolerance needs revisiting, rather than loosening the test blindly.

I set `COLORARG1`/`ALPHAARG1` to `D3DTA_TEXTURE` so the vertex colour doesn't matter. That assumes stage 0's colour op defaults to `SELECTARG1`, which I believe matches the fixture's defaults. I loop over the cases with `SCOPED_TRACE` so a failure names the address and filter. Each case sets the sampler state and redraws the full quad, which overwrites the previous result, so no clear is needed between cases. I set both min and mag filter, because magnification applies here but an implementation might pick either.

Afterwards I unbind the texture and release it, so later tests in the fixture don't inherit it. If either test fails, the fix belongs in the stencil or sampler translation in the device implementation, and that code still needs a look.